The benchmark rows today show a first run and a median, but the first run always starts right after the benchmark's own setup and raw reads, while nothing else has had time to happen. A user usually starts the program after the machine has been idle for a while, and that case is not measured at all. The raw write baseline is also off for paths that write a file: it does not measure writing a brand-new file. I want each row to also report a first run taken after an idle pause, with a user-settable length, and a raw write figure for new files.

Right now `Measure` runs the path once in a fresh process with "first", and if that works it runs another fresh process with "repeat" and keeps its median. The row prints first, median, raw and two ratios, and the peak comes from the first child. For paths that leave an output file, the raw write is `Median(kRepeats, ...)` around `RawWrite`, which opens the scratch file with `O_TRUNC`. Every round after the first truncates the previous scratch file inside the timed call. So the baseline mixes the release of the old file's blocks into what should be the cost of writing a new file. The work on `ReplaceFile` elsewhere, which moves the removal of a large old file off the caller's wait, shows how costly that release can be.

For the write baseline I will make `RawWrite` open with `O_EXCL` instead of `O_TRUNC`, so it fails loudly if a file is already there. A new `MedianOfNewFiles` unlinks the scratch path before each round, outside the timed span, and times only `RawWrite`. It unlinks once more at the end and takes `MedianOf` of the times. That also replaces the separate `std::filesystem::remove` after the median. I don't reuse `Median` with the unlink inside the lambda, because the removal would then be timed again, which is exactly the cost I want out.

For the idle case, after a good first run I sleep and then run the same "first" child again. I think the reason the first run differs is that disk and cache state settle differently after the process has sat idle. That is only probable, so the pause length has to be adjustable: `BENCH_PAUSE` in seconds, with a default constant `kPauseSeconds` of 15. `PauseSeconds` reads it with `strtod` and clamps below at 0. An empty value gives the default, and text that doesn't parse gives 0, which simply means no pause. `Pause` splits the double into seconds and nanoseconds for a `timespec`, and loops `nanosleep` on `EINTR` using the remaining time, so a signal does not shorten the idle period. That needs `<ctime>`.

The chain of runs becomes first, then paused (only if first is ok), then repeat (only if paused is ok). `ok` now requires all three. The notes gain "after the pause" with the paused child's note when it fails, and "repeats" now depends on paused being ok rather than first. Peak memory still comes from the first child. The table gains "paused ms" and "paused/r" columns. The header and row format strings must match exactly, so I'll write both with the same twelve fields. To avoid a long chain of ternaries, two small lambdas format a time and a ratio, or "-" when a result is not ok.

The header comment in the shared bench header has to describe the pause, `BENCH_PAUSE`, and the new-file raw write. It also needs declarations for `MedianOfNewFiles` and the new requirement on `RawWrite`. I should check every other caller of `RawWrite` across the bench programs: with `O_EXCL` any caller that writes over an existing file will now fail, so each one has to start from a free path.

A test should pin down three things. `MedianOfNewFiles` leaves no file at the path. `RawWrite` fails when the path already exists. A `BENCH_PAUSE` of 0, or an unparsable value, gives no pause while the row still prints all columns. An end-to-end run with a small pause should show a paused value in every row where first succeeded.